A conversion whose output stops short of where the input's trim end or header says it should end is only reported as ending early when it is more than 2 seconds and 10 % short. So a truncated streamable MP4 that loses less than that passes as complete. Any output that ends more than about one frame early should be flagged. That way users learn the file was damaged or cut.

Right now EndedEarly subtracts the skipped forward jumps and the written time from the expected length. It reports early only when the gap exceeds 2 * kUnitsPerSecond and is also more than a tenth of the remaining expected length. Those thresholds hide real losses in short files, which is why the truncated streamable mp4 case is currently expected to be not early. The natural unit of "something is missing" is one output frame. So the new rule is: missing exceeds one frame plus a millisecond, with the millisecond there to absorb rounding. I also require expected > 0, so items with no known length are never flagged. I could just pick a smaller fixed constant, but a frame differs between 25 fps video and an audio-only encoder, so a fixed number would either miss losses or flag rounding.

I compute the frame length once in BuildGraph, after PrepareOutput, and keep it in a new frameLength_ member. I take it from the video encoder's time_base when that is valid. Failing that, I use the audio encoder's frame_size over sample_rate when frame_size > 1. Otherwise it stays at 40 ms, which covers encoders that take any number of samples. The header comment for EndedEarly needs rewording to match. The CLI broken-inputs test should now expect the truncated streamable mp4 case to be reported early. It should also still pass the corrupt mkv case as not early, which is worth confirming.